When the simulated camera raises an alarm, the viewer is told but finds no record or picture of it on the picture server, so alarm records and alarm notifications come up empty. The simulator should leave an alarm record there, the way a real camera does, before the viewers hear of the alarm.

Right now CamSim::raiseAlarm appends the device to the "alarms" list it keeps in m_state, trims that list, and logs the alarm. It then sends two zwave documents to the peers: the device turned "on", and "alarm_happened". Nothing is written to the picture directory. A viewer that reacts to the alarm by fetching the camera's alarm log and newest picture from the picture server therefore finds nothing. I'll call an AlarmLog::record helper with m_options.pictureDir, the camera id taken from the jid with QXmppUtils::jidToUser, the device, and the current UTC time.

Ordering matters. The record has to be written before sendToPeers, so the viewer sees it when it looks. If pictureDir is empty the simulator has no server to write to, so I skip the record. A write failure only logs a warning and does not stop the alarm messages.

A test should raise an alarm and check that the newest log entry and its picture are there when "alarm_happened" arrives.